A tiny xlsx file can still inflate to a huge part before the reader stops it. Today it only stops at the absolute per-part and total byte limits. A part that inflates far beyond what real spreadsheet XML compresses to should be refused early, with an error that names the part and says why.

Today ZipReader::stream inflates a part in 256 KB chunks, adds each chunk to a running total, and stops only once that total passes maxBytes. The per-part cap is 1 GB and the overall cap is 2 GB. So a 1 MB file can still turn into a gigabyte of XML and millions of cells before anything objects. Spreadsheet XML deflates by roughly ten to fifty times. I am adding a ratio check beside the absolute check, against the entry's compressed size as the zip_stat reports it. If ZIP_STAT_COMP_SIZE is not valid I treat the compressed size as 0, and the division uses std::max with 1 so there is never a division by zero.

To avoid refusing small, highly repetitive parts, the check applies only after ratioFloorBytes, which is 16 MB. The limit itself is maxRatio, set to 200, and both values go into ZipLimits so callers can tune them. The ratio is checked on the running total, so the reader stops partway through the part instead of at the end. The error names the part and the ratio limit. A test should build a part that is a little over 16 MB and compresses by more than 200 times, and confirm it is refused with that message. It should also confirm that normal workbooks still load.